When a serial port exists but the user has no permission to open its device, the port list in the options dialog gives no hint. Hovering over the entry shows only the device path. The tooltip should say that permission is missing and how to fix it, for example by joining the dialout group or installing the udev rule. This saves users from guessing why the port fails to open.

Today `fillPortList` sets each port entry's tooltip to `host_.portPath(n)`, so a device the user cannot open looks the same as one they can. My plan is a pure helper in the options choices code that asks `access()` for read and write rights. It returns Denied only when errno is EACCES or EPERM. A missing path, a path under a regular file, or an empty path all count as permitted, because the open reports those failures itself. A second pure function builds the tooltip text: just the path when access is permitted, and the path plus the dialout/udev advice when it is denied. I keep these two apart so the wording can be tested without touching the filesystem.

The host interface gets a virtual `portAccess(n)` that by default checks `portPath(n)`. The dialog test fake can override it, since the real device permissions depend on which user runs the test. Tests should pin down the exact tooltip strings, the errno classification using a temporary file, and the read-only denial case, which is skipped when running as root. They should also check that only the denied port in the dialog gets the warning.